The view tests build their displayed cubes by asking the workspace's scan to create them. Cubes now link through the scan's own arrays and grid, so these stray cubes no longer fit. The tests should build the cubes they display without touching the scan's structure.

Today the fixture's AjouterCube gets its cube from T.Scan.CreerCube with no parent, level 0 and the given point, then sets the mean point, point count and state. It appends that cube to the displayed cubes. The scan is being reworked: a cube no longer carries parent, next-of-level or corner fields, and its links become positions in the scan's arrays. The grid now holds only occupied cells. A cube made through the scan just to feed the view would therefore enter those arrays and that grid, or need a parent it lacks. The view only reads the displayed cubes, so I let the fixture own them.

I store them in a std::deque on the fixture and take the address from emplace_back. Unlike a vector, a deque keeps earlier elements in place as it grows, so pointers already handed to the display stay valid. A test should still see each added cube drawn at its point.